In the faceplate, the SP field in local mode and the MV field in manual mode are never refreshed. If the operator types a value and then leaves the field without pressing Enter, the stale typed text stays there and looks like the value in use. Each field should show the value in use again once the operator leaves it.

Today AtualizaDisplay rewrites spText_ only when the controller is not in local mode, and mvText_ only when it is in automatic. The idea was to leave a field alone while the operator owns it. But the guard is the mode, not whether he is actually editing. So in local or manual mode the field is frozen for as long as the mode lasts. Half-typed or abandoned text keeps showing, and so does any change to SP or MV that comes from elsewhere. The right signal is keyboard focus. I refresh the field unless it is in the operator-editable mode and also has focus. The mode condition stays so that in remote or automatic the field always follows the controller, even while focused.

With that change, the moment focus leaves the field on the next display update, it snaps back to the value in use. The tool that drives the faceplate to take the trend screenshot currently sets c.estado.MV and SP directly. It should instead type into the fields the way an operator does: focus, select all, type, then Enter. That way it exercises the real entry path, with the field holding focus while keys go in. A test should check two things. First, a focused field in manual or local mode is not overwritten mid-typing. Second, after focus moves away without Enter, the field shows s.MV or s.SP again.